This test file defines its own polling helper, waitUntil, which checks a condition until a time limit runs out. Other JACK tests need the same polling. The helper should live in one shared test-support header that every test can include, so there are no diverging private copies.

Today this test file carries a local template, waitUntil, in its anonymous namespace. It calls the condition, returns false once steady_clock passes the limit, and otherwise sleeps 10ms between tries. The file also has connectPeer, which retries with 100ms sleeps. New tests around lost devices will probably want to poll for state changes the same way, for example a release request bit being cleared or devicesLost being set. Copying the template into each file would let the copies drift apart, so I am moving it into a shared header, tests/support/wait_until.h, next to the other support headers, and including that here.

The call sites in this file should stay as they are, provided the shared version keeps the same signature and timing behaviour. I still need to check that the header brings in <chrono> and <thread>. I also need to check whether this file's remaining code still relies on the 10ms/100ms literals, which depend on a chrono literals using-directive. No new test is needed; the existing tests that call waitUntil still have to build and pass.